The CPU-ceiling tests are unreliable. With a 0.2 s ceiling on the slow IK chain, the run can pass the ceiling before the bake even starts, especially in unoptimized builds. The stop should reliably land inside the bake, and the export-entry test should use the same ceiling as the run-ceiling test.

TheCeilingStopsARunWhoseTimeGoesToPoses exports LockedIKChainModel(SlowIKChainShape()) with OneKeyMotion("ik0", kSlowIKChainKeyFrame). It sets a CPU ceiling of 200000000 (0.2 s) and expects StoppedAtBound. It also expects an error line naming "ceiling of 0.200 s", with a frame below kSlowIKChainKeyFrame. The sibling RunCeiling test is moving to 500000000, because a 0.2 s budget leaves little room. It also sets goalOnTarget so the model's load pose settles at once, and moves the key beside the chain so every bake pose runs all its iterations. I want both tests to agree, so I raise this one to 0.5 s.

The expected message text has to change with the number to "ceiling of 0.500 s". The outcome and the frame-before-key check stay as they are, so the stop still has to come before the motion's key frame. I leave the model and motion here unchanged. Whether this path also needs the goal-on-target shape to keep the stop out of the load pose at -O0 still needs a look. If it does, the test would pass for the wrong reason, stopping before the bake.